The DSP program's two adaptations use fixed step sizes tied to signal level in counts. Identification assumes signals of about 128 counts and cancellation about 8. How fast they converge, and whether they stay stable, therefore depends on how loud the plant happens to be. At the default beta_C and beta_W, the program should identify both paths and cancel well on every scene in the family: quiet or loud, tonal or broadband, short or long ducts, and rooms. No mode should ever make things worse or saturate the output. If cancellation still starts to diverge, the program should recover on its own and keep a count of those events that the PC can read at any time.

Right now, identification and cancellation scale their LMS steps by fixed units. IdentUnit is 128, so the effective step per count squared is beta_C / 128². CancelUnit is 8, although its comment still says 16. Mode 82 uses a normalised step of NormalisedStep times beta_W, which is 0.005 at the default, and mode 81 has no normalisation at all. A plant that is twice as loud therefore adapts four times faster. On a loud or tonal scene that can push filtered-x LMS past its stability bound, and on a quiet one it crawls. Tuning the fixed units cannot fix this, because the family of scenes spans levels far wider than any single unit covers.

So I am normalising both adaptations by the power of what their update actually sees. Identification becomes normalised LMS with a relative step of IdentStep times beta_C, which is 0.004 at 1e-6. Once C taps divided by the samples elapsed is smaller than that step, the step falls to that ratio, so a long run approaches a least-squares fit instead of ending with misadjustment noise. For cancellation the relative step is CancelStep times beta_W, 0.2 at 1e-5. It is divided by W taps plus twice the loop's delay, because the delay is what bounds filtered-x stability, not just the tap count. Mode 81 divides by a slowly tracked power of the band-limited reference. Mode 82 divides by the reference's energy over W's taps at that very sample.

A plain power normalisation still leaves tonal plants badly conditioned. To handle that, the update sees the reference and error through two filters. The first is a band filter, 32 samples either side of its centre, which keeps adaptation inside the identified band. The second is an order-16 whitening filter. I also track the eigenvalue spread by power iteration on every 4th sample, where 1 means white and W taps / 2 means a single tone. This is cheaper than an exact eigen-decomposition each block and good enough to scale the step.

The divergence guard compares fast and slow power meters on the error and on the uncancelled signal. It also counts clipped samples. It runs every GuardBlock samples, and its trip action probably shrinks or clears W. Its trip count lives in the mailbox word the PC does not use, so the PC can read it as a Long at any moment.

Several edge cases need care. The window-energy running sum reads the sample length taps back, so every delay line that feeds it must hold MaxTaps + 1. That is why output_, reference_ and filtered_ grow by one, and the new banded, whitened and error lines match them. Before the window fills, the energy is too small, so I keep a warmup count and avoid dividing by a near-zero energy. Non-finite energies reset to zero. The helper classes also need a leaky adapt, a coefficient energy, and a way to set or read a power meter.

Tests should run every family scene at the default betas. Each scene must reach its stated in-band misalignment for C1 and C2 after 10 s, with looser bounds where excitation sits below the noise or the arrival lies beyond the taps. No mode may do harm or saturate. Further tests should drive the guard with hostile settings and plants and confirm it trips and recovers. The lab bench should read the trip count per phase and gain a way to sweep the whole family.